When the player shows a page that has no text and the text window comes back (it was not shown and the page does not hide it), the director always calls SetName with the page's name fields and then ClearText. That is right for the screen of a save loaded at a choice. It is wrong for an ordinary script page without text. There, the window should stay as the last page with text left it, with its name window still open. Instead, its speaker plate is replaced and emptied. Only a loaded save's screen should get that setup.

Today ShowTextPage sets the window up whenever the text is empty, the window is not hidden, it is not already shown and a text window exists. It has no way to tell a loaded save's screen from a script page that simply carries no text. Both look the same to it, so both get SetName and ClearText. For a script page the name fields are empty, so the name window the last page opened is wiped.

I would rather not guess from the page's contents, such as whether a name is set, because a loaded save can also have no speaker. I would have the player mark the page explicitly. A Long item under page_setting/window, held in a shared constant kPageOfLoadedSave, is set to 1 by ShowPageWithoutText only when m_pageFromSave is true. The director then also requires that item to be nonzero before it sets the window up. No script page holds this item, and the player already clears the "page_setting" subtree of the scene before writing it, so a marker from an earlier page should not carry over. The interface comment on ShowTextPage should describe the marker.

In the director test the cases become: a loaded save that brings the window back gets the SetName and ClearText calls; a script page without text, with empty names and no marker, gets no calls; "already shown" and "kept hidden" keep their marker and still get no calls. Each case deletes the marker after it sets the page's text, names and hide, so an earlier case's marker cannot leak into the next. On the scenario side, a test checks that only the load case puts the marker into the scene tree and the other cases leave it out.